Several test sources, plus one small UI helper, define file-local helpers and constants with generic names such as an image byte table, a printer-list lookup, a table-rows reader and a replacement dialog runner. When several sources are compiled together as one translation unit, these anonymous-namespace names probably collide and the build breaks. Each file-local name should be specific to its own file so that sources can be combined without clashes. The tests must keep checking exactly what they check today, and the dialogs' object names must stay as they are.

In the send dialog test, an anonymous namespace defines kImage, the bytes 0x1B, 0x40, 0x0D, 0x0A, and a helper printerList that finds the QComboBox named "printerList" on a dialog. The transfer-lock test has its own kImage, the NVRAM test has networkImage, the history window test has rows, and the dialog-runner source keeps a file-static pointer named replacement. Anonymous namespaces only keep names apart across translation units. Once two of these files end up in the same unit, the two kImage definitions, or a rows next to some other rows, become redefinitions. That breaks the build even though every file compiles on its own.

I could wrap each file's helpers in a uniquely named namespace, or keep these sources out of any combined compilation. Renaming the few generic symbols is smaller, though. It leaves the files' structure alone and makes each name say what it is for. In this file, kImage becomes kLoadingImage and printerList becomes loadingPrinterList. Both are about a dialog whose printer list is still loading. In the others, kImage becomes kLockedImage, networkImage becomes sizedNetworkImage, rows becomes historyRows, and replacement becomes replacementRunner. That means editing each file's helpers together with their call sites.

The point to watch is that only C++ identifiers change. The string passed to findChild must stay "printerList", because that is the combo box's objectName and not the helper's name. The same goes for "historyTable" in the history test. The byte values and default sizes stay the same, so what the tests send and compare does not shift. I also need to rename every use: both CDlgSend constructions in closingWhileListingLeavesTheListingBehind, the one in dialogIsUsableWhileThePrintersAreListed, and the list lookup there. The other test files probably still have generic names, such as days or openHistory, that could clash later and are worth a look.

No new test is needed, since this is a pure rename. What has to hold is that the existing tests compile both on their own and when combined. Their assertions must also stay untouched: the disabled list, its placeholder text, the cancellation checks and the sent bytes.